Opening an image file currently reads the whole file into a freshly allocated buffer before decoding starts. Large files pay for that copy in memory and time. Files on local disks should be used in place, without the extra copy. Pipes, devices and network or FUSE mounts must keep working exactly as they do now.

Today CDataSource::FromFile copies the file into an owned std::vector, and m_pData points into it. That is why the class has hand-written move operations: after a move, m_pData has to be pointed at the moved vector's storage. To use a file in place I want to map it, which means the owned storage can be either a mapping or a byte vector. I am replacing the vector with a type-erased std::shared_ptr<const void> m_owner whose deleter either unmaps or frees. The pointer to the data no longer changes when the object moves, so the move operations can be defaulted. The header then needs <memory> and no longer needs <vector>. I also need to update the FromFile comment.

There are edge cases. On network and FUSE mounts a failed read on a mapping arrives as SIGBUS, so I only map files on known local file systems. A file cut short after the size check must fall back to reading. Pipes cannot be mapped and still go through the read loop. The existing move test stays, and a new test should check that a FIFO gives the same bytes as a file would.